The downloader's transfer settings live in process-wide state: the idle and transfer limits, the callback that lets window messages run while a transfer waits, and the proxy choice, which always comes from the environment. Tests have to set and then reset globals around each case, and two downloads cannot differ in any of these. I want each download to run inside a session that owns its own limits and message-pumping callback. A session should also be able to supply its own proxy rule for archive downloads, and that rule should override whatever the environment names.

Today a `FileDownloader` is built with nothing, or with only a window-operations pointer. Everything else it relies on is global. The tests shorten the idle limit through `testing::ScopedTransferLimits`, which is probably a guard over a process-wide value. To stop a stalled transfer they install a callback with `ui::set_pending_messages_hook` and must remember to clear it with an empty hook afterwards. If an assertion fires between the set and the reset, the next test inherits the state. The proxy for archive requests comes only from the environment, which `ArchiveRequestTakesTheSystemsProxy` checks through `http_proxy` and `no_proxy`.

The fix is to make that state belong to a `net::Session` passed by reference into every network entry point. The page fetcher, the catalogue and the main window's event handler also take it, so the downloader is one of several callers. A session takes its message-pumping callback at construction, has `set_limits` for the transfer limits, and has `set_download_proxy` for a rule that maps the requested address to a proxy. I choose explicit passing over keeping globals behind better guards because the globals are exactly what prevents two downloads from using different limits. Passing the session also makes each dependency visible at the constructor. The downloader keeps only a reference, so the session has to outlive it. In every test the session is declared first.

The stall test needs care. Its callback must reach the downloader to read `downloaded_bytes()` and call `stop()`, but the session is built before the downloader. I capture a pointer that is set right after the downloader is constructed. The callback only runs during `transfer`, so the pointer is set by then. The callback now returns a bool, and the test returns true. What false would mean is something I still need to settle in the session itself. The test keeps its assertions: the stop lands within a second of being asked, and the stopped callback runs exactly once.

For `ReplyDecidesWhatReachesTheFile`, one session with a 300 ms idle limit serves every case in the loop, and each case builds a fresh downloader on it. That is enough because the limit is the only thing the cases share. The main-window fixture swaps its global hook for a session member whose callback calls `windows.process_pending_messages()`. Its destructor then no longer has a hook to clear.

The new behaviour to pin down is the session's proxy rule. If a rule is set, it replaces the environment entirely. I set `http_proxy` to `http://127.0.0.1:1`, which nothing answers, so an accidental fallback to the environment fails the download. The rule receives the address as requested, meaning the percent-encoded form the downloader sends, `/%61%2E%7A%69%70`, not the raw path. It returns `host:port` of a forwarding `ScriptedServer`. The test checks several things:
- the rule is consulted exactly once, with that encoded address;
- the proxy sees exactly one request;
- the file ends up holding "archive".

Whether the rule is asked again on a resume or a retry is an edge case I should check in the transfer code. The test fixes it at one call for a single plain download.

The existing systems-proxy test stays as it is, apart from constructing a session. A session with no rule still defers to the environment, and that test guards it. The page-fetch tests keep asserting that pages ignore the environment's proxy. The proxy rule is therefore scoped to downloads and must not leak into page requests.